Handing vectors to scripts costs too much. Each vec4f value passed to a script gets its own heap block, which is freed when the script instance dies, usually before the call even returns. Code that passes many vectors per frame therefore pays for a malloc/free pair on every pass. Creating any tagged instance also does extra stack shuffling to clear away helper values afterwards. The hot path should avoid most of this allocation churn and stack work. Behaviour must stay the same: the same values reach scripts, null pointers still push null, and failures still throw with the same messages and leave the stack as it was.

Right now push_instance pushes the registry table, looks up the class by its tag, creates an instance and sets its user pointer. When it is done the stack holds registry, class and instance. It then calls sq_remove twice to leave only the instance. push_vec4f calls dlmalloc for a four-float block on every call, stores the vector into it, and registers free_vec4f_block as the release hook, which just calls dlfree. Vectors are short-lived, so this is a steady stream of tiny allocations of one fixed size.

Because every block is the same size, I can recycle them. When the release hook fires, it puts the block into a small fixed array of spare blocks. Only when that array is full does it call dlfree. Allocation takes from the array first and falls back to dlmalloc. The array holds 256 blocks, which should cover the vectors alive within one call with plenty of room. The error path in push_vec4f should go through the same hook, so a block from a failed push returns to the pool instead of being freed outside it. Since the pool is a set of plain static globals, I'm assuming all pushes and release hooks run on one thread. That is probably true for this VM, but I still need to check it.

For the stack work, I'll move instance creation into a helper. It fetches the class from the registry, takes an HSQOBJECT handle to it, pops both the registry and the class, and pushes the class back through the handle. The registry still holds a reference to the class, so the handle stays valid without its own addref. After creation, only the class sits below the instance, so a single sq_remove is enough. The helper returns a failure string or null. That keeps push_instance's existing recovery: restore the saved top with sq_settop, log, and throw SquirrelError with the same text. The helper's early returns leave the stack at different depths, but settop makes that irrelevant.

Edge cases: a null p still pushes null before any of this runs. A dlmalloc failure still throws. With a full pool, blocks are freed exactly as before. Reused blocks contain stale data, but push_vec4f overwrites all four floats with _mm_storeu_ps before anyone can read them. Other callers of push_instance should be unaffected, since the net stack effect is still one new value on success and none on failure.

A test should push many vectors and check that the values scripts see are correct, including after blocks have been reused. It should release more than 256 instances at once to exercise the dlfree fallback. It should also check that push_instance changes the stack top by exactly one on success and leaves it unchanged when the class tag is missing.